Several qmtool subcommands each open the program folder with their own copy of the same load-and-check code, and one of them keeps a private helper for it. They should all open a folder the way the program's start-up does and fail with the start-up's own message. The check should live in one shared place so the commands cannot drift apart.

Today the guide and ESI commands share a file-local LoadLibrary helper. The bench and full-search commands repeat the same line inline: call library.Load with empty options and throw CliError with library.LoadMessage unless the result is LibraryLoadResult::Loaded. The check command does the same in a lambda, but passes options carrying a link cache folder. The behaviour matches everywhere; only the copies differ. I am putting one LoadProgramFolder into the shared cli header and source, which then need the ModuleLibrary include. It comes in two overloads: one takes LibraryLoadOptions for the check command's --cache case, and one uses default options for the rest. A single function with a defaulted parameter would also work, but I prefer the explicit two-argument overload at the call sites.

I am removing the private LoadLibrary helper so that no second path is left. In the check command, the lambda stays because it is called again later (it looks like --restore uses it). Only its body changes. There are probably other callers that load a library, so I still need to look for them. A test should pin down two things. First, a folder that does not load makes the command exit non-zero with LoadMessage on stderr. Second, a folder that loads behaves as before, including when the cache folder option is given.